The Wine test harness that drives the binding against the complete, no-init and no-flash engines checks each call's result, but it has no way to confirm what the engines themselves logged. We want the engines' call log exercised end to end under this harness. Every engine the process loads should append to one fresh log file chosen by the test. Each line should carry a timestamp that never goes backwards, followed by the call record. The test should also confirm that one specific lighting call appears exactly once. Without this, a broken or garbled log would go unnoticed.

Today main converts the four argument paths with wine_registry::windowsPath, binds the API and runs the TEST_CASEs. Nothing sets up a log destination, so whatever logging the engines do goes wherever they default to and nothing checks it. The engines probably pick their log file from the ULVO_LED_LOG environment variable. The other engine-side changes still need a look to confirm that name and the line format. I'll build a per-process path with GetTempPathA and GetCurrentProcessId so parallel runs don't collide. I'll delete any stale file first and set the variable with SetEnvironmentVariableA before api.load, so every engine loaded later appends to the same file.

The check belongs in a final TEST_CASE placed after the others, so it reads the log only after all earlier tests have made their calls. That relies on the tests running in declaration order, which I should confirm. It opens the file and reads each line with fgets into a 1024-byte buffer. sscanf with "%lld %n" must return 1 and report more than one consumed character, so a number is required, but a separator is only required when that number is a single digit. The timestamp must not be lower than the previous one, because times never go back. I compare the remainder of the line with strcmp, which needs cstring, and sscanf needs cstdio.

The test should require more than 50 lines, which shows that many calls were recorded. It should count exactly one line equal to "UlvoLedSetLighting 10 20 30 -> 1" with its trailing newline. If the file is missing, it fails the CHECK and returns early. Afterwards it closes and deletes the log so temp space stays clean.